Backup files saved by editors that put a UTF-8 byte-order mark at the start are not handled properly on restore. The JSON reader accepts them, but the duplicate-key check and the check that the format version is a plain whole number do not work on such files, so an ambiguous or badly versioned backup can be accepted. A file with a single mark should decode exactly like the same file without it. Anything else before the opening brace should be refused as not JSON: a second mark, a partial mark, a UTF-16 mark, or stray text.

DecodeBackup hands the raw file bytes to QJsonDocument::fromJson and then, separately, to ScanJsonShape. The scan is what finds duplicate keys and records the literal text of root values, and the version check reads that literal. Qt's parser tolerates a leading UTF-8 byte-order mark, and it seems to let a second one through as well. The scan, though, sees the mark bytes in front of the '{', and so the duplicate-key and version checks find nothing to look at. A marked file with two "slots" lists, or with "formatVersion": 1.0, would then pass, even though the same file without the mark is refused.

My plan is to strip one leading EF BB BF sequence at the very top of DecodeBackup and give every later step the same trimmed bytes. The parameter becomes the untouched file, and a local holds the text after the mark. That keeps ScanJsonShape and the parser in agreement without teaching the scanner about marks. Stripping only one mark is deliberate. Because the parser lets a second one pass, after a successful parse I skip space, tab, CR and LF and require the next byte to be '{' whenever the document is an object. If it is not, the file is refused with kNotJson and a short reason. That catches a doubled mark. A lone "x", a truncated EF BB, and a UTF-16 FF FE mark are probably already rejected by the parser, and either way they come out as kNotJson. A non-object document still goes through the existing later handling.

The same file also passes duplicate keys and unknown setting names through EscapeControls before putting them in a message. The escaping now moves into RenderMessage, which applies EscapeControls to every argument it substitutes. So these call sites pass the raw text, and the printable_text include is no longer needed here. That gives every message uniform handling of control characters, instead of relying on each caller to remember. The escaping test for EscapeControls itself stays as it is.

The test should prepend a mark to an encoded sample and check that it decodes to the same words. It should also check that, behind a mark, a second "slots" list still gives kDuplicateKey and a 1.0 version still gives kNotAVersion. Finally, it should check that a double mark, "x", a partial mark and FF FE each produce exactly kNotJson, printing the prefix in hex when a case fails.